The tag plugin opens a file by its path in separate steps, so reading tags can race with the entry's file being swapped, and very long paths may fail. Tags should be read only from the regular file the entry itself looked at, whatever changes underneath.

Today the tag plugin's OpenRegularFile works from file.NativePath(). Unless RecentlySeenRegular() says the entry was just seen as regular, it stats the path. It then opens the path with O_NONBLOCK so a FIFO swapped in cannot hang the open, fstats the descriptor to reject anything not regular, and takes the length from st_size. Each step resolves the path afresh, and the shortcut trusts an earlier look rather than what is there now. I would rather the entry open the file itself, since it now knows where it sits: the folder's descriptor and its name there, or a long path walked piece by piece through its Place.

So I reduce the plugin's helper to calling the entry's own OpenRegularFile. The helper sets length from the returned size only when the descriptor is valid and still returns -1 otherwise. The RecentlySeenRegular shortcut has no remaining use here; I still need to check whether anything else calls it. The file's header comment changes to say only the regular file the entry looked at is opened. In AnEntrySwappedRightAfterItWasSeenIsCheckedAgain the assertion on RecentlySeenRegular goes. The swap cases still have to pin down that a file replaced right after being seen is never read as the old one.